When machine code calls BASIC's string-print routine at $AB1E, the text comes out wrong. High bits are stripped and the text is printed as plain text, so shifted letters, colour codes, case switches and reverse do not take effect. A program printing "Hello World" in lower/upper case mode shows the wrong case. STROUT should behave like the real routine.

Right now $AB1E is caught in handle_fixed_entry and sent to print_string_seven_bit. That function reads from A/Y, masks every byte with 0x7F and stops at the first byte whose low seven bits are zero, scanning up to 256 bytes. It then hands the whole string to sk::basic_print_text and returns from the subroutine. The masking is the bug. A shifted letter loses bit 7, so "Hello World" prints with its capitals turned into lower-case letters. Control codes never reach the screen editor as the bytes they are. The zero test on the masked byte also ends the string early at $80.

I'm moving STROUT into the soft-ROM routine table as serve_ab1e. It sends each raw byte through chrout, as the real routine does through CHROUT. It stops at a zero byte or a double quote, as BASIC's string literal does, and prints at most 255 bytes. Then it finishes through the row. So the trap case and print_string_seven_bit go away, and the table entry loses kServedByTrap. I'm adding a headless test that assembles a strout_case program and expects "Hello World" in the screen text, which pins down shifted letters printing as capitals.